The markdown rendering test for a heading made only of question marks breaks or warns on compilers that still process trigraphs, as in strict pre-C++17 modes. The expected HTML literal should reach the compiler exactly as written, so the test passes under every standard mode we build with.

The expected output for the "### ???" case is written as one literal, "<h3 id=\"section\">???</h3>\n". The last two question marks followed by the opening angle bracket of the closing tag form the sequence "??<", which is a trigraph for an opening brace. Where trigraph replacement is active, the compiler turns the expected string into "?{/h3>" and the comparison against the renderer's real output fails. Elsewhere it probably triggers a trigraph warning, which can break builds that treat warnings as errors. The renderer itself is fine; only the test's spelling is wrong.

I split the literal into two adjacent pieces, "<h3 id=\"section\">???" and "</h3>\n". Adjacent literals are concatenated after trigraph replacement, so no "??<" ever forms and the final string stays byte-for-byte the same. Escaping a question mark as \? would also work but reads worse. The input "### ???" is safe as written, and the other cases probably need a quick scan for similar "??" sequences.